Non-ASCII text from board files comes out wrong in the JSON outputs (board dump and check report). Bytes 0x80..0xFF are written as the code point with the same number, as if the text were Latin-1. The host text is actually Windows-1252, so characters like the euro sign, curly quotes or dashes turn into C1 control characters. The JSON should carry the characters the bytes really stand for.

Today AppendString writes any byte below 0x20, any byte from 0x80 up, and 0x7F when the style asks for it as "\u00" plus two hex digits of the byte itself. For control characters that is correct. For high bytes it reads the text as Latin-1. The input is Windows-1252, where 0x80..0x9F map to code points like U+20AC that are above 0xFF. Those values don't fit the fixed "00" prefix, so I can't just swap in a different number. Every escape needs four real hex digits taken from the decoded code point. For control bytes and for 0xA0..0xFF the output stays the same as before, and only the 0x80..0x9F range changes. I'm adding the shared Windows1252 header and calling Windows1252CodePoint(b) for every escaped byte. That relies on it returning the byte unchanged below 0x80, which I should confirm. Where that function leaves a 0x80..0x9F byte undefined in Windows-1252, I need to check what it returns so the JSON stays valid ASCII. The escape still uses the EscapeStyle's hex case.

The XML/HTML escaper makes the same Latin-1 assumption, so it gets the same decoding. The plain-text check report needs to turn messages into UTF-8. Tests should check that 0x80 becomes \u20AC (or \u20ac in the lowercase style), 0xE9 becomes \u00E9, control bytes keep their old form, and 0x7F follows escapeDelete.